A CLAP host that offers neither timer support nor POSIX file-descriptor support gets an editor that appears but never responds, because JUCE's message loop never runs in it. Such hosts should be offered no editor at all. Hosts that offer either or both should still get a working editor.

Today getExtension is a static member that returns the same table for every instance, gui included, whatever the host lends. In init the ClapGuiBridge is built before the timer is registered and before the HostFdBridge exists. JUCE only gets main-thread time through the 20 ms host timer or the descriptor callbacks. If the host supports neither, a panel can be created but it ignores every click. I'll make getExtension a const instance method and keep an atomic editorOffered flag, default true. Init sets it once it knows whether timerId is valid or fdBridge exists, and the lambda in makePluginCalls then calls through the wrapper.

Hiding the gui table is not enough. A host that asked for gui before init still holds the calls, so the bridge also needs to be told whether the loop runs. For that reason I'll build it after the timer and fd setup and pass it messageLoopRuns. With the flag false, isApiSupported, getPreferredApi and create should all fail. A parameterised test should cover the four combinations of timers and fds. With neither, getExtension should return null and the early-held table should refuse. In the other three cases the editor should open and map a child window when a display is present. TestHost needs switches so it can withhold timer and fd support.